Two spots in the battery animation code are wrapped in a way that doesn't match the project's formatter: the `bytes` assignment from `getBatteryAnimationData` and the `callBatteryAnimationView` signature. Reformat them to the expected style so formatting checks pass and unrelated reformat noise stays out of future reviews. Behaviour must not change.

Right now the `bytes` assignment in `handleBatteryOptionsAndAnimate` breaks the ternary over two lines, with the `: nullptr` branch aligned under the `?`. `callBatteryAnimationView` splits its parameters so that only `frame` and `duration` sit on the first line. Both look like hand-wrapping that the project's formatter would lay out differently. It probably uses a column limit of about 100 and aligns continuation parameters with the open parenthesis. I'll do what the formatter would do. The whole ternary goes on one indented continuation line after the `=`, and `directory` moves up onto the first line of the signature, leaving `locked` and `dim` on the second.

Nothing semantic moves. The ternary still calls `getBatteryAnimationData` only when `directory` is set. The signature keeps the same order and types. The early return when `!locked || dim` is unchanged. No test needs to change, and nothing else needs to change. The only thing to check is that running the formatter over the file afterwards produces no further diff.